The low-level calls behind a decoded document's memory scheme are open to any caller. These are placing a text inside a group, writing a grouped text while it fills, pointing a container at a shared count, adopting a text's count into a value, and dropping a link's count without releasing it. Outside the JSON decoder, each one frees memory that is still in use or leaks it. Only the decoder should be able to reach them, and misuse elsewhere should fail at compile time. Two smaller fixes are also wanted. Containers should hand themselves out as a shared pointer that keeps them alive, as other objects do. The lifetime of the reference returned by str() should be documented.

Today `SharedText::placeInGroup`, `mutableStrForGroup`, `groupOffset` and `groupAt` are public. So are `Value::adoptText` and `Value::releaseAsLink`. `countOn` is protected, which means any subclass of a container can call it. The `Group` constructor is protected as well, so anyone can derive a group and supply their own destroy hook. Each of these calls assumes the decoder's arena layout. A text must sit within 4 GB after its group. A count must lie within 2 GB of the object. A link's count must be dropped only while the tree still holds it, and never again. If an ordinary caller uses one of them, the result is an early free or a leak, and nothing stops them.

Making these members private and friending the decoder is awkward. The platform layer would have to name JSONParser, TextTable, JSONArray and JSONDictionary, which inverts the dependency. It would also grow every time a new piece of the decoder needs access. Instead I'll use a pass-key. A small empty class in the platform namespace has a private default constructor and one friend, `common::json::detail::DocumentArena`, which needs only a forward declaration. Every dangerous call takes that class by value as an extra first parameter. The arena gets a private static `pass()` and decides for itself which decoder pieces may call it, by friending them. The platform header then knows about exactly one foreign class.

The pass must not be constructible any other way. The constructor is user-declared, so the class is not an aggregate under C++20, and `{}` initialisation fails outside the friend. Copying stays allowed, so a holder can pass it along by value. `groupOffset` probably has no callers left once the arena computes offsets itself. `countOffset` already covers what a value needs, so I'll drop `groupOffset` and move its meaning into the field's comment. `groupAt` is used only by `Value`, which is already a friend, so it moves into the private section rather than taking a pass.

A container that counts on a chunk's count rather than its own refs probably can't rely on the base `Object` way of making a shared pointer of itself. So I'll declare a `sharedSelf` override for the containers. It returns a shared pointer holding one count of the container's, the same way a Ref converts, so `selfAs` gives a pointer that keeps the container alive alone. Separately, `str()` returns a reference that outlives the value only as long as the text lives. For a decoded text, that means as long as any holder keeps any piece of the document. I'll spell this out on `str()`, and say that `bytes()` follows the same rule, pointing at the AddressSanitizer build for misuse.

Several other places have to change too. The `Chunk` and `TextTable` constructors must pass a pass through to `Group`. `TextTable::add` hands one to `placeInGroup`. `JSONParser::newText` needs one for `mutableStrForGroup` and `adoptText`. The array and dictionary parsing paths also need one, through `appendParsed`, `addParsedScanning` and `replaceParsed`, which call `countOn` or `releaseAsLink` somewhere inside. All of these become friends of the arena. Anything else that calls the old forms will stop compiling, and that is the intent. Any such callers still need a look.

Tests should pin down the access rules at compile time. A concept should check that the pass is neither default-constructible nor brace-constructible from outside. For `releaseAsLink`, `adoptText`, `placeInGroup`, `mutableStrForGroup` and, from a container subclass, `countOn`, the form without a pass must no longer be callable, and the form with one must be. A runtime test should take `selfAs<Array>` and `selfAs<Object>` from containers made through Refs, let every Ref go, and then read through the shared pointers. It should also check that `selfAs<Dictionary>` on an array gives null. The sanitizers would catch an early free or a leak there.